Setting the render target that is already bound still counts as a scene end for the llvmpipe fence guard. That adds two fence syncs per call and fills the guard with scenes the driver never ended, so the renderer can stall for no reason. Only a real target change should count.

Today Device::SetRenderTarget calls m_fenceGuard.SceneEnds() on every successful call, after swapping m_renderTarget. Applications often rebind the same target, for example once per frame or before each pass. The driver ends no scene when the framebuffer does not change, yet the guard records one each time. It creates two fence syncs per call, and once it holds CAPACITY scenes it has to wait.

I will check the bound target before the swap: when there is none, or its Framebuffer() differs from the new surface's, the scene ends. Otherwise it does not. I compare framebuffers rather than Surface pointers, so a different Surface that wraps the same framebuffer also counts as a rebind. BindRenderTarget and UseFramebufferSize still run on every successful call, and doing AddRef before Release keeps a same-surface rebind correct. A test should pin down that repeated rebinds add no scenes to the guard while switching targets still adds one.